The status bar of the digital-output write window is not sized for the messages it shows, so the " Data zapsána" confirmation can come out cut off and elided. Every status line the window can show, its own and those inherited from the dialog base, should appear in full.

Today TForm9::Button1Click passes SetStatus an inline literal, " Data zapsána", on success, or a blank plus outcome.text on failure. The status panel's width is not tied to either, so the confirmation can end up elided. The dialog base is gaining FitStatusTexts, which widens panel 0 to the widest of the given texts. Its constructor already fits the panel to the driver texts after one blank and to the link-not-initialised message. That probably covers the failure branch, since outcome.text should come from the driver layer. That still needs a check. What is left is the window's own success text.

I move the literal into a namespace constant, kWrittenText, used both in the constructor's FitStatusTexts call and in Button1Click. A single constant keeps the measured string and the shown string from drifting apart. The same pattern goes into Form3, Form5 and Form12. FitTexts only ever raises the minimum width, so calling it again is harmless. A test should check that " Data zapsána" shows without an ellipsis at the dialog's default size.